Removing a folder tree is written three times over: the log-export handler's cleanup of the folder it handed to a user, the IPC listener's removal of a socket folder moved out of the way, and a helper that deletes a folder through the standard library. Each copy handles links, depth, descriptors and folders changing mid-removal differently. I want one shared removal in the file-op library that every caller uses, with each caller choosing its depth limit. The log-export cleanup should still never follow links and still leave anything deeper than the daemon made as the user left it.

Today `removeHandedOut` checks that the entry is still the folder handed out and still owned by the user, then calls the local `removeTreeAt`. That function opens each level with `O_NOFOLLOW` relative to the folder above. It unlinks every non-folder entry and collects sub-folders, meaning entries reported as `DT_DIR` or those whose unlink fails with `EISDIR`/`EPERM`. It recurses into them only while `depth < kMaxRemovedDepth` (8), then removes the folder itself. It recurses and keeps every level's directory stream open on the way down. It is also a private copy of logic that the IPC listener and the system-db helper each do their own way.

I'm replacing the local walk with a call to the shared `FSRemoveTreeAt(parent, name, kMaxRemovedDepth)` in the file-op library and dropping `removeTreeAt`. I'm changing `kMaxRemovedDepth` to unsigned to match that function's depth parameter. The ownership and inode check in `removeHandedOut` stays as it is, so the shared code only ever sees a folder already confirmed to be the user's. The shared walk is iterative and keeps at most three descriptors open. It notes a folder it can't enter as kept instead of failing. It gives up after a bounded number of walks, and on the way back up through ".." it checks that the parent is still the folder it came from. I'm ignoring its return value here, as the old void function effectively did, since leftovers are acceptable.

The detail to get right is the depth bound. In the shared code a sub-folder is marked kept when `depth >= maxDepth`, where the old code stopped recursing at `depth >= 8`. The shared walk probably counts the top folder as depth 0 the same way, but I need to confirm that so the comment above `kMaxRemovedDepth` still holds. Tests should cover a normal export folder removed entirely, a symlink inside that is removed without touching its target, a tree deeper than the limit whose deep part survives, and an entry swapped from folder to file during removal.